When saving the grid to a text file fails partway, say because the disk is full or the file would exceed its allowed size, the user gets a bare "Unable to save grid list" box with no reason given. The save should keep the existing file intact, leave no stray temporary file in its folder, and tell the user why it failed, using the system's own explanation. That way they can fix the cause instead of guessing.

Right now CGridCtrl::SaveToTextFile writes through QSaveFile, one GBK-encoded row at a time, and stops as soon as a write comes up short. On failure it shows "Unable to save grid list" without the underlying error. I'm moving it onto the project's AtomicFile. That class keeps errno from the first failure, turns it into readable text with SystemErrorText, writes to a temporary file beside the target, and on a later save clears out unlocked leftover temporaries. I'll build the whole file into one QByteArray and hand it over in a single write followed by commit. The failure box then reads "Unable to save grid list\n" followed by file.errorString(). The open-failure message stays as it was, just pointed at the new class.

The test needs to show that the old file survives a real write failure. I'll fill a 40×3 grid so the output is clearly larger than the 100-byte limit that test::FileSizeLimit imposes, and write "old\r\n" to t.txt beforehand. Inside the limit scope, SaveToTextFile must return false. After the scope ends, t.txt must still hold exactly "old\r\n", and the directory, hidden files included, must list only t.txt, so no temporary file is left behind. Exactly one box must appear, and its text must be exactly "Unable to save grid list\n" followed by SystemErrorText(EFBIG).